Reading memo text during a pack, or any bulk read, is slower than it should be. Each dBase III entry is copied out chunk by chunk, and the file's size is asked of the system again and again, even though the file is usually already mapped. The bulk of the work could be reading straight from memory. Memo reads should avoid needless copies and repeated size queries. They must still see text that another program appends after the file was opened, and still work where the file cannot be mapped.

Today the stored file keeps no size of its own. `currentSize()` goes to `m_file.size()` every time, and the memo reader calls it for each dBase III entry and before each read of a block it cannot recognise. `data()` remaps whenever a read reaches past `m_mapSize`. So when there is no map, every call attempts `remap`, even after mapping has already failed. Callers get only fixed-length windows, through `data()` into the map or `m_buffer`, or copies through the memo's own `QByteArray`.

I want to keep a remembered size, `m_size`. It is set on open, refreshed by `currentSize()`, raised by `writeAt` to at least the end of the write, and cleared on close. A read with no map then tries `remap` only when it goes past that size or when mapping has not yet been tried. Once mapping has failed, reads within the known size skip the attempt. I also want to add a way to borrow the mapped bytes from an offset to the end of the view, with their count, and no copy. If the offset lies past the view it remaps first, and it returns nullptr when there is no map, so the caller falls back to `data()`. I prefer this over simply enlarging `data()` windows, because a dBase III entry has no length and must be scanned for its end byte.

The hard case is growth. The view may stop short of what another program has since appended. So an unended entry is accepted only when `currentSize()` equals the view's end. Otherwise the chunked loop runs. Tests should cover these cases: an unended last entry, a file extended from outside after mapping, an unmappable file, and a missing block past both the known and the current size. They should also cover the known size after appends and after a reopen.